The parser's file-local helper `isDigit` has a generic name that likely collides with same-named helpers in other source files once several files are compiled together, as other helpers such as `Okno`, `pole` and `Pioro` probably do. It also hides that it accepts only '0'–'9', unlike Unicode-aware `QChar::isDigit`. The helper needs an unambiguous name so the sources build together and readers see it is ASCII-only.

The helper is a one-line check, `c >= u'0' && c <= u'9'`. `isPlainNumber`, `angleField` and the operand scan in `clsMathParser::resolveOperand` call it. In the operand scan it accepts the next character and also checks what follows an 'e' or 'E' exponent marker. Its name is generic enough that it probably clashes with another `isDigit` when translation units are merged into one build. It is also easy to confuse with `QChar::isDigit`, which accepts non-ASCII digits. Renaming it to `isAsciiDigit` fixes both problems. The name now states the real contract, and the behaviour does not change.

I could put the helper in a more tightly scoped namespace instead. A rename is smaller and matches how the other clashing helpers are being handled, which is to give each one a more specific name. I also must not switch callers to `QChar::isDigit`. That would quietly let Unicode digits into numbers that `plainNumberValue` and the exponent scan probably expect to be ASCII. Every call site in this file has to be updated together. I should search the project for other uses of the old name. No new test is needed, because behaviour stays identical. Existing parser tests should still pass, and the real check is that the combined build compiles without ambiguity.